Card and reader failures are logged under the wrong operation. When the donation operation fails to disconnect the card or reader, or fails to connect the reader, the log entry is still tagged "Transfer_V2", so donation problems look like transfer problems. The transfer operation is also tagged inconsistently: some entries say "TransFer_V2" and others "Transfer_V2". Each operation's log entries should carry that operation's own tag, and transfer should always use "Transfer_V2". The title of the box shown after an unexpected failure must stay exactly as users see it today.

Both operations run through a `FormRoad` descriptor. Its `name` field does two jobs: it is the log tag, and it is the title of the "exception catched" box in `runFormRoad`'s catch block. For the transfer road that string is "TransFer_V2", with a capital F in the middle. `closeReaderAndCard()` takes no arguments and hardcodes "Transfer_V2" when it reports `IFD_DisConnectCard()` or `IFD_DisConnectReader()` failures through `cardCallFailed`. `reopenReaderAndCard` hardcodes the same tag for an `IFD_ConnectReader()` failure, even though it already receives the road.

That leads to two faults. The donation road's disconnect and reconnect failures are logged as transfer ones, because the tag never depends on the road. The transfer road itself logs under two spellings, depending on whether an entry comes from `road.name` or from the hardcoded literal.

The obvious fix is to have these calls use `road.name` and to correct the transfer name to "Transfer_V2". But because `name` is also the failure-box title, renaming it would change a string users see. So I am splitting the field: `name` stays the log tag, and a new `failureTitle` carries the box title. For transfer, `failureTitle` keeps "TransFer_V2" as it is today; for donation, both fields are "PublicDonation". The catch block then uses `road.failureTitle` for the box.

`closeReaderAndCard` needs to know which road it is closing for. I could pass it a bare tag string, but every caller already holds a `const FormRoad&`, so passing the road is simpler and keeps the tag coming from one place. The callers are the catch block in `runFormRoad`, the wrong-card, no-form and cancelled-form exits in `formRoad`, the start of `reopenReaderAndCard` and its unreadable-card and no-accounts exits, and both calls in `confirmAndRequest`. The header declaration has to change to match.

Two things need care. `FormRoad` is aggregate-initialised by position, so putting `failureTitle` right after `name` shifts every later initialiser. Both road definitions need the new entry in that slot, and any other `FormRoad` initialiser in the project still needs a look. A missing one would probably fail to compile, since the next slot is a function pointer rather than a `const char*`, but I don't want to rely on that. Also, `name` is used as a log tag in other places too. Changing the transfer name from "TransFer_V2" to "Transfer_V2" changes those tags as well. That is the intended consistency, but anything that matches on the old spelling should be checked. In the catch block, `closeReaderAndCard(road)` still runs inside its own try, so a failure there still cannot escape.

A test should check that a failed card or reader disconnect on the donation road is logged under "PublicDonation" and on the transfer road under "Transfer_V2". It should check the same for a failed `IFD_ConnectReader()` during reopen. And it should check that an exception during the transfer road still shows a box titled "TransFer_V2", while the donation road shows "PublicDonation".